When an address is empty or partly missing, the DANFe prints stray separators. It shows a lone "," or " - ", and an unset postal code prints as "00000-000". The emitter block also shows an empty "TEL:" line. The layouts should print blank or shorter text instead, so notes with incomplete addresses still look clean. The header declaration of Fatura should also lose the "PAGAMENTO A VISTA" wording default.

Right now, Logradouro, EnderecoEmitente and the simplified layout's EnderecoEmLinha build addresses by appending ", " + nro, " - " + bairro and so on without checking anything. The only checks are that nro is not "0" and, in a few places, that xCpl or xBairro is not empty. So an empty xLgr gives a leading ", 12", and an address with nothing in it still prints its separators. MascararCEPNumero masks 0 as "00000-000". I want one helper that joins a text, a separator and a part. An empty part adds nothing. A part after an empty text comes without the separator. I also want a TextoCEP that returns an empty string for an unset code. I'm declaring both in this header so the simplified layout can use JuntarParte as well. That is better than a local helper in each file.

The emitter's line needs care. antesCEP carries both the separator and the "CEP:" label, so I split it at "CEP:" and add the label only when CEP > 0. I also drop the empty address line and skip "TEL:" when the phone masks to nothing. Separately, the header drops the aVista parameter from Fatura's declaration, and the landscape caller stops passing it. Tests should pin these cases: an empty address gives "", a missing xLgr gives "12" with no comma, CEP 0 gives "", and an emitter with no phone gets no "TEL:" line.